On Windows, socket failure messages are garbled. For example, a failed accept reports whatever strerror makes of a Winsock error number, which is wrong or meaningless text. Socket errors should be reported in the system's own words on both Windows and POSIX, so operators can tell what actually failed.

The platform socket header already smooths over Windows and POSIX differences. LastSocketError returns WSAGetLastError on Windows and errno elsewhere. Callers like Front::Accept still format the result with std::strerror, though. Winsock numbers such as WSAEMFILE are not CRT errno values, so on Windows strerror prints "Unknown error" or some unrelated message. The fix belongs beside LastSocketError as a companion that turns that number into text. It returns a std::string, because FormatMessageA writes into a caller's buffer and strerror returns a static pointer.

On Windows I call FormatMessageA with FROM_SYSTEM and IGNORE_INSERTS into a 256-byte buffer. I build the string from the returned length, so a failure yields an empty string. System messages end with a period and CRLF, and I trim those so the text fits inside our "…: %s; retrying" formats. If nothing comes back, I fall back to "error N". On POSIX it stays std::strerror. That needs <cstring> in the header and <string> for the return type. Both accept failure messages in Front::Accept switch over to the new function. Any other strerror(LastSocketError()) sites probably need a look too.